Doors can't yet take a low threshold chosen from their door system. Picking a low threshold type on a door should apply that type's overlap, frame thickness and mid-rail adjustment. Converting the door should then rebuild its frozen pane members to match: the bottom member gets the threshold's thickness and materials, and the side members get the frame cut adjustment. Choosing "None" should restore the system defaults, and converting with no type chosen should report an error. Without this, low-threshold doors need manual fixing.

A door system needs a list of low threshold entries, each keyed by a type string, with a thickness, a frame adjustment, an overlap, a mid-rail adjustment and a set of order materials. A door also keeps its own bottomOverlap, frameThickness, frameAdjustment and midRailFromBottom. I plan two steps. The first applies a chosen type to the door's fields. The second converts the door's frozen pane members using that type. Keeping them apart lets the user pick a type and see the numbers before the takeoff members are rewritten.

When a real type is applied, the door's bottomOverlap is replaced by the entry's overlap, frameThickness becomes the entry's thickness, and the mid-rail adjustment is added to midRailFromBottom. Conversion looks up the pane's bottom and left length objects through TakeoffServices. It sets the bottom's thickness and copies the threshold materials into it, and records the frame adjustment in the side member's cut.lowThresholdAdjustment. When "None" is applied, bottomOverlap goes back to the door system's bottomOverlap and frameAdjustment to 0. Conversion without a valid type must return a non-empty error string instead of silently doing nothing. I still need to check whether switching between types, or back to "None", should undo the earlier mid-rail offset so it does not pile up.

The test should pin down each of these values. With a system default overlap of 5 and an entry overlap of 3, the door's overlap becomes 3. The frame thickness becomes 41 and the mid rail goes from 900 to 907. Conversion succeeds, and the bottom member has thickness 41 and material "LTM" under key "1". The left member's cut adjustment is 13. After "None", the overlap is 5, the frame adjustment is 0, and conversion reports an error.